The frame panel behind the EQ display still costs too much to repaint when the grid is on. Every repaint blends the whole grid overlay over the children, and that costs about as much as drawing the background. Yet the overlay is transparent everywhere except around the dB and frequency labels. The panel repaints often while the display is live, so this is wasted work on every frame. Repaints in grid mode should cost only what the visible labels need, and the picture should look exactly as it does today.

Right now paintOverChildren draws the overlay through drawLayer only when gridMode is set, and then it blends the whole image. renderOverlay returns early without the grid. With the grid it draws the dB labels down the right edge and the frequency labels along a row, each into a 42 by 28 box with drawText. Every other pixel of the overlay stays transparent. A transparent pixel blends to no change, so almost all of that full-size blend does nothing. I want paintOverChildren to touch only the label areas.

renderOverlay already knows each label's box, so I'll have it record the boxes in a list, overlayAreas. It clears the list first, so with the grid off the list is empty and the overlay draws nothing. That lets me drop the gridMode check in paint. A small local lambda, label, does the drawText and records the box, so the dB labels, the frequency labels and the "20" label all share it. Each box is expanded by a margin of 4 to cover glyph edges and resampling at the borders. It is then intersected with both getLocalBounds() and overlay.getBounds(), so getClippedImage never receives a rectangle outside the image. In paint I draw getClippedImage(area) at the area's origin with drawImageAt, the same clipped-view approach the FrequencyCurve layer uses. Boxes can overlap a little, so a few pixels get blended twice. Drawing the same opaque text twice over itself is close to harmless, but I should check antialiased edges for a visible darkening.

A test should compare grid-mode snapshots before and after this change, including the corner labels and labels near the panel edges. It should also confirm that turning the grid off leaves no labels behind.